The test file for the master-lot WIP enquiry window does not match the project's formatting style. Several QCOMPARE assertions run past the column limit. The merge-column check spreads a short loop over two lines, where the style keeps it on one. Other sources in this batch are being brought into line at the same time. I want this file to come out of the formatter unchanged, so that later changes show only real edits and a formatting check in review or CI does not flag it. Behaviour and assertions must stay exactly the same.

The file is a Qt test for QY_WIP_MAST. It checks grid headings, merge settings, per-column grid contents through support::gridColumn, and exported spreadsheet rows through xl.rowTexts and xl.cell. The logic is fine. The problem is only layout. A few assertions compare long QStringList literals on one line and run past the formatter's column limit. Meanwhile the loop over the nineteen columns, which checks that mergeCol is true only for columns 0, 14, 15 and 16, is split across two lines. The style puts a short single-statement loop body on the same line. The production window code uses the same one-line form with its "for (int c : {0, 14, 15, 16}) g->setMergeCol(c, true);".

The cause is probably that these lines were written or edited by hand without running the formatter. Other sources are being reformatted now too: the window constructor, the heading setup in InitGrids, and the data-driven rows in other test files. So the sensible fix is to run the formatter over this file and accept its output, not to pick which lines to rewrap by hand. Hand-wrapping risks a second reformat later and keeps the noise in future history.

The formatter's choices follow from that. The three overlong QCOMPAREs, for ColProcess, ColChgUser and the panel header row at H + 6, each break after the first argument. The parenthesised QStringList then sits on a continuation line aligned under the first argument. That matches how the nearby ColStatus and ColOperator comparisons are already wrapped. The merge-column loop collapses to one line, because it now fits within the limit. I will not restructure anything else, such as pulling the expected lists into named locals. That would be a real edit hidden inside a formatting pass, and it would make the commit harder to review.

The edge case that matters is macro arguments. QCOMPARE takes its second argument through a macro. The QStringList brace-initializers stay wrapped in their own parentheses so the commas inside them are not read as macro argument separators. Reformatting must keep those parentheses exactly. Breaking the line between arguments is harmless, since the preprocessor does not care about newlines there. The collapsed loop keeps the same bound, c < 19, and the same condition, so it still asserts the same thing for every column.

Nothing else in this file needs to change. The other files in the batch get the same treatment on their own terms. I only need to keep the formatter configuration and version the same across all of them, so the outputs agree with each other. The production code being reformatted alongside should be checked as purely whitespace as well. The constructor loses a blank line, and the setHeadings call and the HistoryPopup construction are rewrapped. None of that should change any heading text or width.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the check that no assertion was altered. Running the formatter a second time on the file should produce no changes. A formatting check in CI, if the project has one, is the right guard to stop this drift from coming back.